The leave dialogs (holiday, pay rate) are opened by calling exec() on them directly. This blocks the tests that drive them, because they cannot run headless or answer the window themselves. These dialogs should open through the platform's shared modal mechanism. Then tests can run without a display and respond to each window.

Today DialogWindow wraps a Dialog and, in showModal(), calls dialog_->exec() directly. That starts a nested event loop tied to a real display. The leave window tests have no hook to intercept it, so a test either hangs or needs a screen. The platform UI layer has a modal-window facility, platform::showModal, with a switch to allow modals without a display. Routing through it gives one place where modality can be controlled. I'll change showModal() to call platform::showModal(*dialog_) and include platform/ui/modal_window.h. load() stays as it is.

I could add a test-only flag inside DialogWindow. That would duplicate behaviour the platform helper probably already owns, so I'll use the helper. The test fixture has to call platform::allowModalWithoutDisplay(true) in SetUp, because each test answers the window itself. The tests should confirm that the holiday and pay rate dialogs still load, open modally, and return their settings without a real display blocking them. I still need to check that platform::showModal accepts a Dialog reference.